On Windows, a list box filled one item at a time falls back to a full rebuild for every added item. This is because the base appendItem simply calls setItems. Filling a list of thousands this way is slow and flickers. Adding one item should append just that item, on every platform.

Today NativeList::appendItem takes the whole items vector and by default calls setItems. Win32List only overrides setItems, so each TListBox::AddItem resets the listbox and re-adds every string. GTK overrides appendItem, but it has to check the store's row count against items.size() and fall back to setItems when they disagree. I want appendItem to take just the new string and to be pure virtual. Every backend then has to do a real append. TListBox can pass the caption, because the native list holds items_ from its creation on. Keeping the vector signature and overriding it in Win32 would carry over the awkward count check.

In Win32List I'll split the LB_ADDSTRING send into appendItem and have setItems loop over it between the WM_SETREDRAW toggles. The Widen temporary lives for the whole SendMessageW call, so its buffer stays valid. The GTK side needs the matching signature. Any other NativeList implementation, including test fakes, probably needs an override now and still needs a look. A test should add items one by one and check that the native list shows them in order without a reset in between.